Items of type Zone, Picture, Geometry, 3D Object (and Avatar), Building, Data and Volume are recognised by their branch rows. Today they still come out as the bare named node, with nothing built for their type, as if their branches did not exist yet. Each of these types should get its own builder so the scene shows them properly, the way Spot and Route items already are. Types that no row matches, or that fail a row's point-count test, should still give the plain named node.

The kRows table pairs each ItemBranch with a name, a predicate on type and point count, and a builder. Spot and Route have real builders. The other seven rows all point at buildBareItem, which does nothing and leaves the node as the frame made it. The header comment even calls those branches still to come. I am giving each row its own builder. That means buildZoneItem, buildPictureItem, buildGeometryItem, buildObjectItem (which covers both "3D Object" and "Avatar"), buildBuildingItem, buildDataItem and buildVolumeItem. After that I drop buildBareItem from this file and from the header. The unmatched case probably doesn't go through a builder anyway, since itemBranchName already falls back to "None". Keeping one shared no-op would only hide unfinished branches. The predicates stay as they are.

The tests need adjusting. The child-items test used Geometry as a childless anchor. Once Geometry builds a shape child, the child items hang below that shape the way they hang below a route's container. So I switch those anchors to an unnamed "Anchor" type and add a Geometry case that checks this. The bare-node test should now list only point-count failures and unknown types. Those are Spot with 3, Route with 1, Picture with 3, 1 or 0 points, Zone with 1, Building with 4 or 7, Unknown with 7, and Overlays with 0. It should no longer list Geometry or Zone with 4. Unknown moves to 7 because 8 points would now match the Volume row.